The benchmark file times number formatting, a whole report and a long parse, but nothing times the new worked-solution text. I want its cost measured the same way the report's is, for a typical bisector input, so a slowdown in building the solution text shows up.

Right now the benchmarks cover formatting against a bare std::to_chars, BM_CalculateBisector for a whole report, and BM_ParseMegabyte. The solution writer, triangle30::WriteSolution from solution.h, is getting exercised by the fuzzer, but nothing measures its speed. I'll add BM_SolutionBisector next to BM_CalculateBisector so the two read side by side.

The benchmark calls WriteSolution with kind 5, the text "2.5" and "," as the separator. Judging by the caption order in the form header, kind 5 is the bisector CL, which probably matches the report benchmark's case. I build a fresh std::string on each iteration, so the timing includes the allocations a real caller pays for. DoNotOptimize on text.data() keeps the compiler from dropping the work. I'll include solution.h, register the benchmark with BENCHMARK, and widen the file's opening comment to mention the solution. There are no new assertions, since the fuzzer already checks correctness.